When the page mode is custom and the user sets their own page size in millimetres (for example 100 × 300), the print preview should keep that page's proportions. It should not stretch the picture to the printer's paper shape. A misshapen preview gives a wrong idea of the printed result.

The preview has a recording of the page, whose size comes from the job's page rectangle, and a sheet, which has a paper rectangle. The existing tests pin the recording width to GetPageRect for ordinary jobs. Nothing checks what the sheet does when the page size is the user's own and differs from the paper. The sheet probably takes its shape from the printer's paper and then fits the recording into it. A tall custom page would then come out squashed.

The fix I want is for the sheet's paper rectangle to follow the page rectangle in custom mode. Scaling the recording separately inside a paper-shaped sheet would still show the wrong outline. The test sets pmCustom in millimetres at 100 by 300. It expects the recording's width and height to equal the page rectangle's. It expects the sheet's PaperRect to have a width-to-height ratio of one third, within 0.01 to allow for pixel rounding.